The rich edit control used for the log view has two gaps. With automatic vertical scrolling on, every appended piece of text jumps the view to the bottom, even when the player has scrolled back to read earlier output, so reading the log while a game is running is impossible. There is also no way to overwrite lines already shown. Something like a progress line has to be appended again and again instead of updated in place. Wanted: appending follows the end only when the view already shows the end. The control should also be able to count its lines and replace a run of lines with one new line, including before its native editor exists.

Today AppendText sets programmatic_, inserts the text through a QTextCursor, clears the flag, and then, if autoVScroll_ is set, moves the vertical scroll bar to its maximum without checking anything else. The class already has AtEnd(), which treats the view as at the end when the bar's value is at least maximum() - 2. AppendText never asks it, so the scroll position is thrown away on every append. The fix is to sample AtEnd() before the edit and follow only if it was true then. Checking afterwards is too late, because the inserted text has already moved the maximum.

The new line replacement needs the same wrapping: the programmatic_ flag around the edit and the conditional follow afterwards. I'll put that in one private member template, ChangeText, which takes the edit as a callable. Copying the flag-and-scroll sequence into each method would let the two drift apart. Replacing lines goes through a cursor selection rather than rebuilding the whole text with SetText. A cursor edit touches only the chosen blocks, so the rest of the document and the user's view stay as they are.

For counting, GetLineCount uses blockCount() when native_ exists. Otherwise it counts '\n' in pendingText_ plus one, so text that ends in a line break has an empty last line, as a document's blocks do. ReplaceLines returns without doing anything when first is negative, first is at or past the line count, or count is below 1. It clamps count to the lines that remain. In the pending case it splits on '\n', erases the range, inserts the new line and joins the parts again. In the native case it anchors at the start of block first and extends to last.position() + last.length() - 1, which stops before the final block's separator, so the line after the range stays its own line.

Tests should pin down several things. An append while scrolled back leaves the scroll value unchanged, and an append at the end follows. The line count of text ending in a break is counted correctly. Replacing a range that runs past the end keeps only the lines before it. Replacing the last line leaves no stray break. The pending path and the native path should give the same text for the same input.